The byte-preservation test for file names and the carriage-return substitute also has both merge inputs drop the base's last line. That mixes an unrelated concern, the handling of a deletion made identically on both sides, into a test meant only to show that odd names and the substitute keep their bytes. The scenario should be reduced to that purpose.

Today the test writes three files with unusual names: bad with invalid UTF-8, accented with UTF-8, and latin with a Latin-1 byte. It sets the `<CR>_substitute` preference to a UTF-8 é and turns on `show_carriage_returns`, then checks that the prefs file still holds the exact bytes. The merge step uses latin as `-base` with the lines one, two, three, and both bad and accented stop after two. The comment says as much: both drop the last line, and one changes the second. So the merge also depends on how identical deletions on both sides are resolved, which has nothing to do with bytes in names or in the substitute.

I'll make the base just one and two, so bad matches it and accented only changes the second line to TWO. I'll reword the comment to say one side changes the second line and the other keeps the base's. This stays a clean one-sided change, with CRLF endings on every line, so carriage-return display and the substitute are still exercised. The merged result should still be one, then TWO, with CRLF endings. I still need to check that the later assertions on the output file and on the run's output don't depend on the third line or on a deletion being reported.